In the basic-info list, 增加 does nothing on an empty level: there is no row to add beside, so the first record of a new subtree cannot be entered. Adding on an empty level should open the card, with the new record placed under the level's parent.

Today RunAction picks a row and reads its ParentID for 'A'. If the grid's first cell is empty it returns false, so an empty level blocks adding outright. The test even pins that down. The cards take a new record's parent from the dataset row they are given. So rather than teaching every card about an empty level, I can hand them a small throwaway TClientDataSet that holds one row: SelfID empty, ParentID set to m_parentID. I also set m_currentID to the parent. On the all-subjects tab I fall back to the plain add path. After that, the reload code that ends RunAction has to run for both paths, so I split it into its own method. Edit and delete on an empty level still return false.

The test should register a card for kind B that captures ParentID when action is 'A' with copy flag 0. It then asserts that RunAction('A') succeeds on the emptied level, that the captured parent equals w->ParentID(), and that it is non-empty. Opening a row afterwards should still leave the level at 3.